Today, running `ports` prints only the COM number and the device path, so there is no way to tell which plugged-in USB serial adapter is which. COM numbers also shift between pluggings. Each listed USB adapter should show its vendor and product id, manufacturer, product and serial number. Users should be able to choose an adapter by its USB serial number, both for `--port` and for a station's match, so that a fixture keeps working whatever number it gets.

On Linux, ListPresentPorts gives a name and a device for each port. That device is a node, or a link to one such as a by-id name. None of the identity is read. sysfs does hold it: /class/tty/NAME/device resolves into the USB tree, and somewhere above it sits a directory with idVendor, idProduct, manufacturer, product and serial. So I take the last component of the device path as the tty name and check it under PortPaths.SysfsRoot. If that fails, I follow the link one step at a time, resolving relative targets against the link's own directory, and stop after 8 hops so a loop cannot run forever. From the resolved tty device I walk up at most 3 levels, because the tty may sit under a port that sits under an interface, and stop at the first directory that has idVendor. Files that are missing read as empty fields. If there is no idVendor, the result is nullopt, since the port is not a USB adapter.

On Windows this returns nullopt for now. `ports` gains hidden seam options so a test can point it at a fake tree. Matches in the station falls back to an exact serial comparison. ChoosePort resolves `usb:SERIAL` to a present port's name. The test should build a fake sysfs tree with a ttyUSB0 under an interface, check the listed identity text, and check that a station's match on the serial finds the port.